The record-again tests keep their own in-memory recording sink, a small class that appends every write to a public string. Any other test or caller that wants to capture a recording as text has to write the same class again. We want one shared sink, next to RecordingSink, that holds a recording as a whole string and lets callers read it without touching a public member. The tests should then use it, so there is one accepted way to collect a recording in memory.

The test file defines StringRecording in its anonymous namespace. It subclasses RecordingSink, appends each Write call to a public member named text_, always returns true, and does nothing in Stopped. Two tests use it. They pass it as the record target to RunScript, then read text_ directly. They read it to compare lines besides comments against the live script, to check the first seven recorded lines, and to build a replay script by appending "wait 700\ndump\n". Nothing in it is specific to this file. It is general plumbing that happens to be private here.

I plan to move the class into the header beside RecordingSink, as RecordingText. Its Write and Stopped behave the same. The string becomes private and is exposed through a const reference accessor, Text(). I keep it final and behaviour-identical so the tests check exactly what they did before. Write still returns true, and Stopped still ignores its argument. I could have left StringRecording in place and only made it reusable through some test helper. But the sink is a natural companion to the interface itself, so the header is the right home.

The test edits are mechanical. The local class goes away, the two declarations switch to RecordingText, and every read of text_ becomes Text(). Appending to Text() still works because the test concatenates into a new std::string. No new test is needed, since the existing comparisons already pin down that the shared sink captures everything in order. It still needs a look whether other files define a similar local sink that could now use this one.